The MQTT bench program no longer fits the code it drives. The raw CAN test station it uses has been renamed along with its header, and the dialog no longer exposes its CAN port as a public member but only through an accessor. As a result the bench does not build. It should compile and behave exactly as before against the reworked interfaces: the station still answers sync frames, the dialog's port is still checked after the configuration read, and the port's backlog is still drained. This matters because the bench is how MQTT delivery delays get measured.

Today the bench includes the raw station header and keeps a RawCanStation as the last member of its device wrapper. The member order matters: the comment says the station's thread must stop before the handler's state goes away. The station() accessor returns that type. heardBy() takes the station by reference. It writes sync frames built from RawCanStation::SyncId on the port, runs events for a short slice, and polls heardSync(). main() reaches straight into dialog.canPort for three things: the post-readConfig check, the baseline heardBy call, and the loop that drains reads after the baseline.

The cause is elsewhere in the project. The station class is now BusPeer in a buspeer header, and the dialog's port is probably private now, reached through port(). So I only need to follow those names. I keep m_station as the last member so the destruction order stays intact. I keep the SyncId constant, and clearSync/heardSync, if BusPeer still offers them under those names; that needs a check against its header. I could add a local alias so the old name keeps working, but that would hide the rename and leave the bench out of step with the rest of the code, so I prefer to use the new name directly. I also need to confirm that port() returns a pointer, or something that can be tested and dereferenced like one. The null check and both dereferences rely on that.

Behaviour must not move. The failure messages, the sync retry loop bounded by SyncAttempts, and the drain loop that stops at the first null read all stay as they are. There is no separate test for this. The check is that the bench builds and that a run still gets past the configuration read and the sync step rather than printing "the configuration read failed" or "the plain device does not hear the bus".